Today the command-line host can only convert HTML to ENML and report a note outcome per message. It has no way to show what the plug-in knows about the linked Evernote account. I want the host to be able to see several things: whether an account is linked, the username, the notebooks as the pop-ups show them, the tags, how many notes were made from e-mails, and which notes are still waiting in the creation queue. It should also list the notes made from a given e-mail and start an account sync, then report how that sync ended. Without this, account problems can only be diagnosed from inside Mail.

The entry-point class the host talks to currently exposes only two class methods. One is ENMLFromHTML:error:, and the other is noteOutcomeForMessageID:, which reports the outcome for a single message. Everything the host learns about the plug-in goes through this bridge. The new host commands for status, notes and sync therefore need matching entry points here. Reaching into the controller from the host side would tie the host to plug-in internals.

Almost all the data already lives on HVEverNoteController's shared instance. That includes simpleNotebooks, tags, noteCreationQueue, user, notes, notesForMessageID, urlForNote and updateWithForce. Whether the session is linked comes from evernote::EvernoteSession's isAuthenticated. So the work is mostly flattening these into objc::Value dictionaries and arrays the host can read by key. Notebooks go out as their description() so the host sees the same text as the pop-ups. Null notebook entries are skipped. Missing titles, tag names, usernames or note links become empty strings rather than absent keys, so the host can call stringValue without checks. For associations I report the size of controller.notes() and not the full list. The per-message lookup covers the detail case.

Sync is the awkward part, because updateWithForce completes through callbacks and the host only makes synchronous selector calls. I could try to block inside the entry point until a callback fires. That risks deadlocking whatever loop delivers the callbacks, which probably needs a look. Instead, syncWithForce: only starts the sync and records "running" in a file-level dictionary. The success and failure callbacks overwrite it with "done", or with "failed" plus the error's localizedDescription. A separate lastSync method returns that dictionary, and the host can poll it. Before any sync it reads "none". A second sync started while one is running simply resets the state to "running". A late callback from the first one could then overwrite it, which I accept for a diagnostic tool.

On the host side, the status command prints linked, account, the notebook and tag lines, associations, each queued note and the queue count. The notes command prints one line per note, or "(no notes)" or "(no Message-ID)". The sync command first checks status["linked"]. The returned keys have to match exactly what the host reads: "linked", "account", "notebooks", "tags", "associations", "queue" with "messageID", "title" and "retries", and each note's "title" and "link".

Tests should pin down several things. Status on an unlinked account should say linked is false, with an empty account name. The queue retries should come through as integers. A message with no notes should return an empty array, not nil. lastSync should move from "none" to "running" to "done" or "failed", and a failure should carry the error text.